Dealing a new reading or opening a saved one in the automatic spread window feels sluggish, and the report box visibly jumps while it fills. Each card picture is read from disk one at a time as its slot is shown, so a large spread waits on every read in turn. The report is also written in several separate steps, and the view moves with each one before settling at the top. Cards should appear with less delay, and the report should land at its top in one step. The text and pictures shown must not change. The same applies when a manual reading is completed.

Today `showCard` asks `CardPictures::cardFace` for the face of each card, one slot at a time. Both `deal` and `layOutOpened` call it in a loop over the spread, so the picture reads happen back to back on the GUI thread. On top of that, `layOutOpened` writes the report with two separate calls, `WriteSpreadHeader` and then `WriteReadingCards`. `deal` writes its cards and then calls `setSelStart(0)`. Each of those is its own edit of the rich text box, so the view probably repaints and scrolls more than once before it reaches the top.

For the pictures, I want to start reading every face the spread needs before the cards are shown, on worker threads. The reads can then overlap with `layOutSpread` in `deal` and, in `layOutOpened`, with writing the report. I'll keep a `std::unique_ptr` to a `CardPictures::FacesAhead` as a member, built from the deck letter and the list of cards. `showCard` takes the face from it when it is set and otherwise falls back to `cardFace` as before. A member fits better than a new parameter because `showCard` has other callers. Those callers, and any call after the loop, should keep loading directly, so I reset the pointer right after the last `showCard`. With the member's type probably only forward-declared in the header, the destructor has to be defined out of line in this file. A defaulted one there is enough.

For the report, I'll wrap the writes in a `platform::RichTextBox::Writing` scope so they count as one edit. In `layOutOpened` the scope closes before the cards are shown. In `deal` it runs to the end of the function, so it also covers `setSelStart(0)`. `frmTarotManual::completeReading` gets the same treatment. There the scope holds the card write, the panel switch, the copied name fields and the final `setSelStart(0)`.

Some edge cases matter here. In `layOutOpened` the prefetch is built only after the `inPlace()` early return, so a window that isn't in place starts no work. The list I pass there is the first `no` entries of `lngOpenedCards`, matching the `showCard` loop. The Celtic Cross crossing card is shown a second time with `Turn::Crossing`. It uses `lngOpenedCards.at(kCrossingSlot)`, which is probably inside the first `no`, so it should come from the prefetch too. I still need to check what `face()` does for a card it wasn't given; it should fall back rather than return a blank picture. In `deal` I pass all of `dealt->cards`. A null face must still reach the existing branch that draws a plain back, so failures look the same as before. If `layOutSpread` throws, the prefetch stays alive until the next deal replaces it, which is harmless.

For tests, each slot's pixmap after `deal` and after opening a saved reading should equal what `cardFace` returns for that card, including reversed and crossing cards. A card missing from the deck should still show the plain back. The report text must match the current output exactly. After dealing, opening or completing a manual reading, the selection should sit at 0 with the view at the top. A `showCard` call made afterwards, outside those loops, should still load its face directly.